The key detector can only work on a key buffer it is allowed to modify, so a caller whose key signal has to stay unchanged for other uses cannot pass it in directly. The detector should accept such a key, leave it untouched, and still give the caller the trimmed key.

The current `process` takes a mutable key buffer, probably applies the trim gain to it in place, writes it into `ring`, and then calls `read (tap(), n)`. That is fine when the caller owns a scratch key. It is a problem when the key is also needed untrimmed elsewhere. Copying the key on every call would fix that, but it wastes work in the common case where the trim is at unity and not ramping. So I am adding an overload that takes a const key and a caller-supplied `copy`. It always advances `trim` by `n`, so the smoothing stays in step with time. It reads the key in place when `trim` is neither ramping nor away from 1.0. Otherwise it copies the key, applies `QNTSmoothedGain` per channel to the copy, and writes that into the ring. It returns whichever buffer holds the trimmed key, so the caller can reuse that signal without working out which one it is.

The caller has to size `copy` for `numChannels` and at least `n` samples, and the header needs the declaration. A test should check three things. At unity the returned reference is the key itself. With a non-unity or ramping trim the key stays unchanged and the returned buffer is the scaled copy. The detector's spans should match what the in-place overload produces for the same input.